The TQ-550 emulator only takes its fault options (device id, stop answering, exit, and so on) when it is constructed, so a running virtual device cannot change behaviour mid-test. In particular, a device that "unplugs" itself cannot be plugged back in. Tests need a way to change faults on a live emulator, starting from the next message.

Today CTq550Emulator copies its Tq550EmulatorOptions into options_ in the constructor and derives ids_ from the device id. After that, nothing writes them. The fault checks, such as ShouldExit(), compare their thresholds against received_. That count runs for the life of the processor. So if I swap options_ at runtime, the thresholds stay counted from the start, not from the moment of the swap. I'll document that in the header and have the test use ReceivedCount() + 1 so the expectation is explicit. The setter also has to rebuild ids_ from deviceId & 0x7F, as the constructor does. Otherwise a changed id would not take effect. I'd rather not reconstruct the emulator, because that would throw away its stored patches and counts.

CVirtualTq550 needs this for a Replug(). It joins the ended worker, clears exitAfter under emulatorMutex_, and then re-adds the ports. The test should pin three things. A new id silences requests for id 0 and answers the new id with a valid identity. Setting stopAnsweringAfter to ReceivedCount() + 1 answers exactly one more message and then goes silent. Resetting to default options makes it answer again.